The network dialog test walks through every SIP transport to check that the CA file and SRTP controls are enabled only over TLS. The UDP and TCP cases check the same thing, so one adds nothing. The suite should stay lean while still pinning the rule.

The test builds a NetworkDialog from saved settings, confirms Settings() returns them unchanged, and then loops over Udp, Tcp and Tls. For each one it selects the transport in transportBox through findData, then checks that caFileBox, browseButton and the rest of the checks in the loop body are enabled exactly when the transport is secure. Udp and Tcp are both non-secure rows that land on the same branch, so the Tcp row only repeats what Udp already proves. I still need to confirm that the dialog decides by comparing against Tls and not by listing the non-secure transports one by one. If it does, dropping Tcp loses no coverage.

I am keeping one non-secure row and one secure row rather than collapsing the check into a single case. Switching from Udp to Tls tests the controls turning on. Moving from the saved transport to Udp tests them turning off, at least when the saved transport is Tls; I need to check what it is. With just two entries the braced list fits on one line, so the loop header gets reflowed, and the loop body stays as it is.